When a team appears twice in the same season and week, the resulting problem is tied only to the first game's line. The other games' lines appear only in the message text. Anything that acts on problem lines, such as skipping or listing bad rows, misses them. Every involved line should be carried with the problem.

Today, for each team-week in GamesByTeamWeek with two or more games, SettleWeeksByDate pushes one problem. That problem carries the line of games[indexes.front()] and a message that lists all the lines through Lines(indexes, games) and asks for one game's week to be corrected. The remaining lines exist only as text, so code that works from the note's line number probably sees only the first game. I could push one note per game instead, but that repeats the same message for each line and breaks it into several problems. A better fit is to keep one note and add the other games' lines to it.

So I collect games[indexes[i]].line for every index after the first and move that vector into a third member of the note. Because the size is at least 2, the vector is never empty, and with three or more games it holds all of them but the first. LineNote needs the new member. Other places that build notes with two fields should still compile if the member defaults to empty, but that needs a look, along with whoever consumes the notes. A test should check that with three games for one team in a week, all three lines are attached to the single problem.